When the fast row search runs with many threads, or on a wide frame with a large search radius, the per-thread running column costs can take up so much of the shared CostCache scratch that the other buffers are left with too little room. The per-block best-offset buffers shrink and the search runs in short blocks, or the allocation overruns. The search should keep working at full block height when memory is tight. It should split the columns across fewer threads when the full thread count would not fit, and keep one share per thread whenever that does fit.

Right now the constructor sets parts_ straight from threads_. It computes groupStride_ as the widest part's width plus 2R columns, multiplied by lanes_. PlaceBuffers then takes parts_ × groups_ × groupStride_ ColumnState entries from the Scratch carved out of CostCache, before the left planes and the right rows. Whatever remains holds the per-block best values, and the comment there says blocks get shorter if that space runs short. Each extra part repeats 2R columns of running costs. So the column-state buffer grows with the thread count, and the thread count can default to omp_get_num_procs(). On a machine with many cores it can eat the space the blocks need, and the scratch is a fixed WorkingState::kCacheElements of uint16_t.

The fix I want is to choose the part count from the memory budget, not only from threads. I'll pull the scratch size out into a named constant, kScratchBytes, so Scratch and the new check agree on one figure. Then I'll add ChooseParts. It starts at threads_ and counts down. For each candidate it recomputes groupStride_ and checks whether the column-state bytes plus everything else fit in kScratchBytes. The first fit wins, and if nothing above one fits it settles on a single part. The stride formula moves into its own helper, GroupStride, because it has to be evaluated per candidate. The right-rows count moves into RightRowsCount so that PlaceBuffers and the budget use the same expression and cannot drift apart.

"Everything else" is the left planes (height × 3 × kLeftStride int16), the right rows (int32), and a full-height block's worth of per-column best data: width × kMaxBlockRows × (two int32 plus one Offset). I'm assuming that last term matches how PlaceBuffers carves the remainder. I should check that against the rest of PlaceBuffers, and also whether alignment padding inside Scratch::Take can push the real total past this estimate. If it can, the worst outcome is only slightly shorter blocks, which the fallback already handles.

An alternative the code hints at is to leave parts_ alone and just let blocks shrink, since that fallback exists. But short blocks cost more per row than they save. Reducing parallel shares trades some thread usage for full-height blocks, which seems the better default. Fewer parts than threads probably means some threads sit idle during column sweeps. I should check that Row doesn't assume parts_ == threads_ anywhere, for example by indexing per-thread state by omp thread id up to parts_. The parts_(threads_) member initializer goes away, so parts_ is set only in ChooseParts, and that must run after groups_ and the input_ fields it reads are set. It does, because it is called right after groups_ is computed.

Edge cases: when threads_ is 1 the loop body never runs, and GroupStride is called once after it. The single-part case is accepted without a check, so if even that doesn't fit we fall back to shorter blocks as before. The size products are done in size_t to avoid int overflow on large frames.

A test should take a wide frame with a large radius and a high thread count, and check three things: parts_ drops below threads_, the blocks keep kMaxBlockRows rows, and the offsets chosen match a single-threaded run. A small frame with many threads should keep parts_ equal to threads_.